The fast path for plain grid numbers still reads the token one byte at a time, and it gives up on any token with more than 15 digits. Grid files written with full precision, such as 17-significant-digit values, therefore all fall back to the slower general parse. I want the plain-number fast path to be quicker on the usual short values. It should also accept plain decimals of up to 19 digits whose mantissa is at most 2^53. Every value it accepts must match `from_chars` bit for bit, and anything else must be refused so the full rule handles it.

Today `ParsePlainNumber` strips an optional '-', refuses anything longer than 16 bytes after it, then loops over the bytes. It accumulates digits into a `uint64_t`, allows one point, and finally refuses a count of zero or more than 15 digits. The 15-digit limit keeps the mantissa below 10^15 < 2^53, so one IEEE division by an exact power of ten gives the correctly rounded double. That limit is stricter than it needs to be. Any mantissa up to 2^53 is exact, and a `uint64_t` can gather 19 digits without overflowing. The byte loop with its branch per character is also the cost I want to remove for the common short token. `IsPlainNumber`, the separate shape check, sits in this file as well. The test callers now call it through `TTextKernels`, next to the other character-class kernels, so it leaves here.

My plan is word-at-a-time parsing. A little-endian word is loaded with overlapping loads that never read past the token, and byte-swapped on big-endian targets. XORing with '0' and adding 0x76 to the low seven bits flags every non-digit byte. The OR with the XORed value also catches bytes that have the high bit set. Three multiply-and-mask steps then combine eight digits into their value. For 1 to 8 bytes, which covers most grid values, the token is shifted to the top of the word. The zero bytes below it then act as leading zeros and the path has no loop. If exactly one non-digit appears, it must be a '.', and it is dropped by shifting the lower bytes up. The number of decimals follows from its byte position. Longer tokens, up to 20 bytes, take eight bytes per step. The last step reloads the final eight bytes and masks off the ones already consumed. This stays within the token and avoids a byte-wise tail.

I prefer this to simply widening the old loop to 19 digits. That would fix the range but leave the per-byte branching. It also beats pulling in the SSE2 kernels the token scanner uses. Eight bytes fit a general-purpose register on every target, so no feature test is needed.

Several edge cases need care. A lone "." has length 1 and must be refused. A lone "-" gives length 0, where `length - 1` wraps and the long path ends with zero digits, so it is refused. Points at either end ("5.", ".5") are accepted, as before. A second point, a '+', an 'e', or bytes such as '/' and ':' next to the digits are refused. The final check refuses more than 19 digits or a mantissa above 2^53, and 2^53 itself is allowed because it is exact. Decimals never exceed 19. I still need to check that `kPowersOfTen` goes at least that far, and the comment promises 22. On targets where `FLT_EVAL_METHOD` is not 0, the division could be evaluated wider and rounded twice. There the function returns false and leaves everything to the full rule.

Since the name and contract change, the callers need the new name. The scanner tests, and probably the scanner itself, must call the new function and take `IsPlainNumber` from `TTextKernels`. I should look for any other users of the old pair.

The test needs to pin down two things. First, every accepted token equals `from_chars` bit for bit, including the sign of zero. Second, the function accepts exactly the plain numbers of at most 19 digits with a mantissa at most 2^53, and nothing else. The token generator should produce tokens of 1 to 25 bytes with signs, leading zeros, 15 to 19 significant digits often, points anywhere, and occasional stray bytes. Each token should sit in a buffer of exactly its size, so that sanitizers catch any over-read by the overlapping loads.